The parallel evaluation code is out of step with the rest of the library. It still calls the evaluation-set constructor by its old capitalised name, which the shared header keeps only as a temporary alias, and its file-local helpers still use capitalised names while the internal code elsewhere is moving to lowerCamel. It also catches exceptions from host-supplied filter evaluators and arbiters with its own try/catch blocks instead of the library's shared way of calling host code. Bring it in line so the alias can go. What host code sees and what comes back must not change.

Right now `RunFilter` calls the evaluator inside a try/catch and sets a local `failed` flag when it throws. A filter with no evaluator sets the same flag. After the call it checks in order: a finished `filterCtx` gives the deadline outcome, then `failed` or an error in the answer gives the failure outcome, and otherwise the decision is turned into an evaluated outcome, which can still fall back to failure. `EvaluateEpoch` wraps `arbiter.Arbitrate` in its own try/catch. For a standard exception `ArbiterExceptionText` builds "arbiter threw: " followed by `what()`, and for anything else it gives "arbiter threw a non-standard exception". So the file handles host exceptions its own way, once for each of the two host calls.

The shared host-call helper already covers this. It takes the call and a fallback that builds the error, and I understand it to pass the exception's text to the fallback when the fallback asks for it. I will use it for both calls. Filters and arbiters need different fallbacks. A filter's error text is never shown to anyone, since every failure becomes the same failure outcome, so its fallback takes no argument and returns a fixed error. The arbiter's error goes back to the host, so its fallback takes an optional `string_view` and rebuilds the two messages exactly as they are now. With that in place `ArbiterExceptionText` is no longer needed, and neither is the `failed` flag. A missing evaluator can put its own error into `answer.error` directly, and the condition becomes just `answer.error`.

I could have kept the try/catch blocks and only renamed things. But then the two host calls would keep handling exceptions differently from the rest of the library, and the non-standard exception case would stay duplicated in this file. Moving to the shared helper keeps that handling in one place.

The order of checks has to stay the same. A deadline still wins over any error, so an evaluator that throws after its timeout has passed still gets the deadline outcome. A decision that cannot be made into an outcome still becomes the failure outcome. On the arbiter side, the evaluation set is still returned along with the error, and the error still carries the "tidelock: evaluate arbiter: " prefix. The out-of-threads path in the dispatch loop is unchanged apart from the renamed outcome helper.

The renames are mechanical. `CanSpin`, `SpinFor`, `DeadlineOutcome`, `FailureOutcome`, `RunFilter`, `EvaluateEpoch` and `RunWorker` become lowerCamel, and so do their callers: the worker thread lambda, `GateCoordinator::Evaluate` and the comment that mentions `SpinFor`. The call to `NewEvaluationSetOfMadeOutcomes` becomes `newEvaluationSetOfMadeOutcomes`, which lets the header drop the inline alias. Its comment says it stays only until this file and its test switch over, so the test probably still uses the old spelling and needs a look before the alias goes. Public names such as `NewGateCoordinator` keep their spelling.

The tests should pin down behaviour that must not move. An evaluator that throws gives the failure outcome. A filter with no evaluator gives the failure outcome. A throwing evaluator whose context has timed out gives the deadline outcome. An arbiter throwing a `std::exception` produces "tidelock: evaluate arbiter: arbiter threw: " followed by its message, and a non-standard throw produces the fixed text, with the set still returned in both cases. A build without the alias confirms that nothing still uses the old name.